The tool only understands PART as 1 or 2, so a D88 file holding several disks cannot be worked on at all: there is no way to pick its third disk, or to see which disks it holds. Raw floppy dumps are not recognised either. Users want PART to mean a disk number for such files, L without PART to list the disks, and a new C command (letter, image, PART, new image) that writes a floppy volume out as a new image file. Writes to a raw dump must not go ahead unless the check finds it sound.

Today run_tarnwick parses the command line once. parse_command_line rejects any PART other than "1" or "2" with UsageFault::kPart and turns it into partition_index. The image is then opened and image->load(partition_index) both identifies the container and loads the volume in one step. That order is the problem: whether PART is a partition number or a disk number depends on what the image holds, and the parser has no way to know that.

I don't want to accept any number as PART everywhere, because that would throw away the usage error for HDD images, where only 1 or 2 make sense. So I keep the strict parse first. Only when it fails with kPart, no help or version answer is pending, and the file turns out to be a D88 of several disks, do I parse again with disk_part set. To find that out I open the file and call identify_container with a quiet Console. The lock is skipped here, because a save never changes the headers. When the file can't be opened, has_several_disks answers false and the normal usage report follows.

Loading then splits in two. The run calls image->identify() first, picks the volume, then calls image->load(index). Picking is done in choose_volume. For a file of several disks, L without PART lists the disks with list_disks and stops. PART goes through disk_number, which rejects a leading zero, more than nine digits and non-digits, and must not be larger than the count; otherwise the run reports kNoSuchDisk with the count. There is one awkward edge. The file may have changed between reading the command line and opening it, so the container may no longer hold several disks while PART was read as a disk number. In that case a PART that isn't "1" or "2" gets kPartOneOrTwo, not a wrong partition.

Raw images are a new container kind. Their size is shared with other machines' dumps, so a write command on one goes ahead only when the check before it found the volume sound. sanity_check therefore needs to report soundness through an out parameter. When the write is refused I report kRawNotWritten, skip the command, and also skip the check afterwards. I'm moving the load-and-run body into run_loaded to keep run_tarnwick readable. It still holds output, checks, runs only when nothing failed to read, and releases output as before.

C is a read-access command with four arguments. The parser swaps its fourth argument into host_file, since it names a host file rather than a volume path. Before the image is opened, check_new_image vets the target so a bad target fails early. Only floppy containers convert, and anything else gets kNotFloppy and stops. handle_convert calls command_convert with ctx.image, so RunContext needs the image pointer set. It returns false, which probably means there is nothing to save back to the source. The other files need matching work: a kRawFormatBad report, identification by content, per-disk D88 loading, and a fuzz target that identifies the container the way a run does.

Tests should pin down several cases. On a three-disk D88, PART 3 loads the third disk and L without PART lists all three. PART 0, PART 4 and "03" give kNoSuchDisk. An HDD with PART 3 still gives the usage error. A write to an unsound raw dump is refused and leaves the file unchanged, while a sound one is written. C on an HDD reports that it is not a floppy. C with an unacceptable target fails before the source is opened.